When a session end or SIGTERM arrives during a long held batch, such as the GIF maker converting many captures, the batch still runs to the end. That delays the save and the program's exit. Work that can be cut short should stop handing out steps once a quit is under way. A cut-short batch should also not show failure boxes.

Today runInOrder hands out prepares until every index is taken or a finish returns false. Nothing outside the batch can stop it. Under vb::RunHeld no session end comes until the batch is over, so a SIGTERM in the middle of a conversion of many images waits for all of them. I want an optional const std::atomic<bool>* that callers can pass, defaulting to null so existing callers keep working. Once it is set, no further prepare starts, and those already running finish. A flag polled by the worker keeps the ordering logic intact; killing threads would not. The check goes into the same wait predicate as stopped and next >= count. The pointer is null-checked, and the condition rides on the existing notifications of the moved condition variable. A worker blocked only by the staging limit probably depends on a later finish to wake it.

ConvImages passes platform::heldWorkAbandoned(), and it skips the failure boxes once that is set, since the session end comes next. A test should raise SIGTERM a few steps into a held batch of many 1 ms steps. It should then check that far fewer steps ran than were asked for, that the flag is set, and that the session end still unloads the form.